Searching a very large library makes the app stall. Today every matching task becomes a complete row the moment the results are built, even though only the few rows on screen are ever looked at. The view also asks every row for its height, and answering that builds the row too. The search list should show its results without this up-front cost. A row should only cost real work once something reads it. Finding a row by its URI, and laying the rows out, must still work as they do now.

The outline model stores complete ItemRow values per section. itemRowAt hands back a pointer into them. data() goes through itemRowAt for every role, and rowForUri only consults m_rowForUri, which is built from the URIs the rows already carry. To make rows cheap, the search controller will hand the model rows that know only their objectID and are marked unfilled. So the model has to fill a row the first time anything reads it. I'll do that in itemRowAt through a row source the controller supplies. The fill writes into the stored row through a const_cast. The model owns the row, and filling it changes only what it shows, not its position, so the row numbers and the views stay valid. I'm keeping the const interface rather than spreading mutability through every reader.

Two readers would defeat this. The delegate's sizeHint needs only whether a row is a header. So data() answers a new ItemRowKindRole directly from the stored kind, without going through itemRowAt. It answers Header for section indexes, and nothing for rows out of range. Second, rowForUri: an unfilled row has no URI yet, so it is missing from m_rowForUri. When the hash misses and an objectID lookup exists, I'll map the URI to an object, locate it, and compute the flat row as m_firstRows of the section plus one plus the row. An empty URI, or no lookup, still yields -1.

A task that has vanished by the time its row is filled should come back as an empty task row marked filled, so it isn't retried on every read. That part is the controller's job. Tests should pin down several things:
- Rows stay unfilled until something reads them.
- The kind role never fills a row.
- rowForUri finds a row that has not been filled yet.
- An unknown URI still returns -1.